When a catalogue table cannot be opened, for example because the file DVD.ADT is junk, the user sees only "Fehler beim Öffnen von <folder>DVD.ADT !" and nothing about why, so they cannot tell a damaged file from a missing or locked one. The box should keep that first line unchanged and give the reason on a second line, such as that the file is not a table file. Also, when creating a table fails because its name is already taken by a non-empty folder, that folder must be left alone and no scratch file may be left behind.

Today the prepare path reports a failed open with a single fixed line, and the store test asserts exactly that one-element message list. The underlying open error probably already carries a useful reason, for instance that the file is not a table file, but it is dropped before it reaches the UI. The CLI commands "info" and "list" hit the same path on a damaged catalogue. I want the cause to travel with the message.

I keep the first line byte-for-byte as it is, because users and other tests know it, and put the reason after a newline. The test then checks that there is exactly one message and that it has exactly two lines. The first line must match the old text. The second line must end with "not a table file". I check the end rather than the whole second line because the reason may carry a prefix from the lower layer whose exact wording I do not want to freeze. The junk file must still be 11 bytes afterwards, so opening never rewrites it.

The creation test currently forces failure by putting a folder at the scratch name "DVD.ADT.creating". That ties the test to one fixed scratch name, and the way creation stages its file probably needs a look and may change, so the name may not stay predictable. A sturdier block is a non-empty folder at the final name "DVD.ADT" itself, which no rename can replace. The expected UI calls stay the same: the error box with "Fehler beim Erzeugen der Datenbank ! | " and the administrator dialog naming the target. What I must assert differently is cleanup. The old check that "DVD.ADT" does not exist makes no sense when it is the blocking folder. Instead I check that "DVD.ADT/inside" is still a directory and that the target folder holds no regular files, whatever the scratch file was called.

Edge cases: the reason text must not add a third line, since the test asserts two. A failed creation must not delete or empty the folder standing in its way. Adding the QFileInfo include is needed for the directory check. The related CLI and import tests should follow the same first-line-then-reason pattern.